When a bridge loses its serial port, for example because a USB adapter is pulled out, it keeps serving TCP clients. But it never uses the port again until someone stops and restarts the bridge. Plugging the adapter back in should bring the port back by itself. The bridge should then clear the "lost" problem it reports and carry traffic both ways again, without dropping the connected clients.

Today OnPortLost logs the loss and appends "serial port X: lost" to m_problem. It then notifies observers with UPDATE_PROBLEM and leaves things there. The only way to clear that text is ReleaseRun, which runs when the bridge is stopped. Because the lost state is folded into m_problem, it can't be taken back out on its own. So I'm keeping m_problem for what failed to open at the start. I'll track the loss in a separate m_serialLost flag, and GetProblem will build the combined text on demand. That means it now returns a wxString by value rather than a reference.

For the reopen itself, a wxTimer owned by the bridge fits, since the bridge is already an event handler. It gets bound in the constructor and stopped in ReleaseRun. Each tick, the bridge tries to open only if the device is present, so an absent adapter doesn't fill the log with failed opens. That needs a per-platform presence check in SerialPortHandler. If the device is there but refuses to open, the interval doubles up to a cap.

On success the timer stops and the flag clears. m_credits and m_writerStalled are reset, because the queued output went away with the lost port. Observers then hear UPDATE_PROBLEM again. A test should swap a symlink over to a new pty and check three things: the problem text clears, a "back" log line appears, and data flows in both directions.